Two trailing comments in the help-viewer code are separated from the code by two spaces. The project's formatting convention uses a single space before a trailing comment. Bring these lines into line with that style so formatter checks pass and the file reads consistently.

This is a whitespace-only fix. The `lastId` member of `ViewerState` has a trailing comment saying it holds the identifier of the viewer this process started last. The early return in `CloseViewer` after `waitForConnected(500)` fails has one too, noting the viewer was already closed by the user. Both comments sit two spaces after the code. The project probably formats with a single space, so these lines stand out and a formatter check would likely flag them. I am removing one space in each and changing nothing else: not the comment text, not the 500 ms timeout, not the socket logic.

I could add a file-wide formatter run, but that would bury this small change in unrelated churn. It is better to touch only the two lines that differ. It would still be worth checking the rest of the file and nearby files for the same double-space pattern. Behaviour is unchanged, so no new test is needed. The existing build and any formatting check only have to pass.